The theme generator tests, like many other suites across the tree, make their scratch folders by hand: a fixed /tmp pattern passed to mkdtemp, a saved working directory, a chdir, and a remove_all at the end. Every fixture repeats this in a slightly different way. Some ignore errors and some do not. One error test skips cleanup entirely if an assertion fails first. I want a single shared way for tests to get a temporary folder and to enter it for a while, so cleanup and the restoring of the working directory happen reliably and the same way everywhere.

Today the ThemeGenerator fixture builds its folder in SetUpTestSuite with mkdtemp on "/tmp/ow_theme_test_XXXXXX". It removes the folder in TearDownTestSuite with a non-throwing remove_all. Each test saves current_path in SetUp and restores it in TearDown. The RefusesARunDirectoryItCannotWriteInto test does the same mkdtemp inline and calls remove_all at the end. That means the folder is removed only if the test reaches that line, and the hardcoded /tmp ignores the system's temp directory. The same pattern is copied in the agent TempDirTest, the badge and store fixtures, the kernel TempDir and the end-to-end runs. That is why one shared helper pays off.

The plan is a header in the test support area with two RAII types. TempFolder takes a name prefix, creates a unique folder and removes it on destruction, and offers Path() and String(). WorkingFolder enters a folder and returns to the previous one when it goes out of scope. Here the suite-wide folder has to live across tests, so I hold it in a static unique_ptr created in SetUpTestSuite and reset in TearDownTestSuite. I keep s_dir as a plain path because the tests use it. The per-test directory change becomes an optional WorkingFolder that I emplace in SetUp and reset in TearDown. It must run after UnloadTheme, which keeps today's order, and reset explicitly so the directory is restored before the suite's folder is deleted. The inline test gets a local TempFolder and passes dir.Path() to WriteTheme. I assume `dir / "OrbWeave"` keeps working, which means TempFolder probably needs an operator/ or a conversion to path. I still need to check that.

In member-initialised fixtures the order of declaration matters. The folder must be declared before the path taken from it and before the WorkingFolder. Only then is it constructed first and destroyed last, after the directory has been restored. SetUp bodies that create files such as "OrbWeave" then run inside the folder. That works because members are initialised before SetUp.

Tests should pin down that the folder exists and is empty on creation, and that it is gone after destruction even if it holds files. They should also check that WorkingFolder restores the prior directory, and that two folders with the same prefix get different paths.